Today the configuration can only delay riding and taming and tell refused players why. Operators also want two things. First, announcements to everyone when a class unlocks, with optional reminders a set time beforehand. Second, a list of player ids that pass every gate, for admins and testers. Both must take effect on reload like the rest of the settings. A refusal that uses neither must stay as cheap as it is now.

The loader builds a fresh DelayTables from the parsed Configuration: tables, display names, wipe timestamp and notices. Once nothing can fail, it swaps the fresh tables into the live ones with a noexcept member swap, guarded by a static_assert that the optional notice settings and the display names are nothrow-swappable. The Configuration now carries announcements and a bypass list, so load has to move both into the fresh tables, and swap has to exchange them. Otherwise a reload would keep the stale values or lose them. I'll extend the static_assert to cover the optional announcement settings so swap stays honestly noexcept. The vector and the bool swap without throwing anyway.

On the gate side, refuses currently tests notices and then sends the refusal notice. With a bypass list, a refusal also has to look up the player. Testing two members on every refusal would add cost, so I'll compute one flag at load time: notices present or bypass non-empty. The gate then does a single test. That flag must be swapped too, or it could disagree with the tables it summarises. A test should check that a reload toggling bypass alone flips the flag, and that clearing both leaves it false.